When `init` runs from a build tree, no shelf tag templates are shipped beside the program, so the new data folder gets no templates in Reports/Misc. Users of a fresh build then have nothing to print tags with. `init` should still set up the default templates in that case, and leave any existing template files untouched.

Right now `Init` writes its config files and then loops over the shipped folders, "Language" and "Reports/Misc". For each one it asks `ShippedFolder` where the files are and copies them over. In a build tree there is probably no Reports/Misc next to the executable, so `ShippedFolder("Reports/Misc")` comes back empty and nothing is copied for that folder. The templates are also built into the program, so I can fall back to those. I'll pull in report/DefaultTemplates.h and use `report::DefaultTemplateFiles()`, but only when `ShippedFolder("Reports/Misc")` is empty. I'm not doing it unconditionally because the shipped copies should win when they exist.

Each built-in file goes to folder + "/Reports/Misc/" + name. If `PathExists` is already true for that path I print "kept" and skip it, so a user's edited template is never overwritten. Otherwise I use `AtomicWriteFile` and print "wrote", the same way the config files are handled. I still need to check that `AtomicWriteFile` creates the Reports/Misc directory if it is missing. A test should cover three things: with no shipped folder, the templates get written; when a template already exists, it is kept; and when a shipped folder is present, the copy path is the one that runs.